When a drawing is saved as a PNG, its pixels can differ slightly from the same drawing on screen. The screen paints its image in horizontal bands, and Qt's thin lines come out differently depending on where an image ends. The saved image is painted in one piece, so it does not match. A PNG should have exactly the bytes the screen shows.

Right now `DestinoDibujo` uses one `LienzoImagen` for both outputs. For a PNG it wraps that `LienzoImagen` in a `LienzoMemoria` over the whole `QImage`, so the image has a single painter. The screen surface, `LienzoBandas`, now cuts every image into a fixed number of bands of rows. Each band has its own image and its own painter, and a pixel's bytes depend on the band it lies in. So the raster export should go through `LienzoBandas` too: the same primitives then meet the same band edges as on screen. Running the SVG through bands would make no sense. SVG is vector output, so it keeps a plain `LienzoImagen` on the generator.

That means two members: `vectorial_` for the SVG and `bandas_` for the PNG. `FijarMedida(area)` moves into each branch of the constructor, and `Superficie()` falls back to `vectorial_`. In `Guardar`, `LienzoMemoria::Reponer` must run before `bandas_->Terminar()`, because nothing is painted until `Terminar` flushes the pending batch. The SVG path only calls `vectorial_->Terminar()`. A test should draw the same scene into the screen surface and into an exported PNG, at more than one scale, and compare pixels byte for byte. Shapes that straddle a band boundary need particular attention. It should also check that SVG output is unchanged.